FileEncryptor takes a single Fernet key, whether passed in or read from VESPERKIT_ENCRYPTION_KEY. Rotating that key is painful today: once the key is changed, every file written under the old one can no longer be read, and stored data cannot be moved to the new key. Users want to give several keys, separated by commas. The first key should encrypt and any of them should decrypt. They also want a `rotate(data)` method that re-encrypts existing data under the first key, keeps the header and timestamp, and accepts both headered text and bare tokens. A bad key must be reported by its position only, never by its text.

Right now FileEncryptor_init resolves the key text, encodes it and passes it straight to the module-global Fernet, storing the result as `_fernet`. encrypt_text builds its output inline by prepending MAGIC_HEADER. It grows the token in place when nothing else holds a reference to it, and copies otherwise. decrypt_text strips one leading header inline. There is no way to hold more than one key, and there is nothing that re-encrypts an existing token.

cryptography already provides MultiFernet, which encrypts under the first key, decrypts under any of them, and has a `rotate` that keeps the original timestamp. So I want to build the cipher from the key text rather than invent my own fallback logic. A comma never occurs in a Fernet key, so it is a safe separator. When the text has no comma I keep the exact old path: encode it and call Fernet, with Fernet's own errors. When it has commas I split on them, strip each entry, and build a Fernet for each one, then wrap the list in MultiFernet. The comma check runs only when the key is a str. Anything else falls through to the old path and fails or succeeds the way it did before. PyUnicode_FindChar returns -2 on error, and I need to raise in that case.

Error messages need care. An empty entry, for example from a trailing comma or from ",,", raises ValueError with the text "Encryption key N of M is empty". A ValueError from Fernet becomes "is not a valid Fernet key". UnicodeEncodeError is a subclass of ValueError and would carry the whole key text, so I catch by ValueError and raise a fresh error. I set its cause to none so nothing from the key leaks through chaining. Any other exception type propagates unchanged.

MultiFernet is not imported as a global. The module's init code keeps a handle to cryptography.fernet whenever Fernet and InvalidToken both resolved, and reads MultiFernet from it on demand. If that handle is unset, I raise the same ImportError message the constructor uses when the package is missing. This means a new state field is needed, plus new interned names: MultiFernet, rotate, strip and the comma. The new method also has to be registered with a docstring, and the init docstring needs to describe the comma form.

For `rotate`, I pull the header prepend and the header strip out into helpers so that encrypt_text, decrypt_text and rotate all share them, instead of duplicating the refcount-aware resize. The rotate method checks for MAGIC_HEADER. With a header, it strips one, rotates, and puts the header back. Without one, it rotates the bare token. A single-key cipher is a plain Fernet and has no `rotate`, so I look the attribute up optionally and wrap the Fernet in a one-element MultiFernet when it is missing. InvalidToken from MultiFernet is left to propagate, which matches the documented behaviour.

Tests should cover these cases:
- A single key behaves exactly as before, including Fernet's error for a bad key.
- With "new,old", text encrypted under old decrypts, and new encryptions decrypt under new alone.
- Blanks around keys are ignored.
- Empty or invalid entries produce the position-only messages with no `__cause__`, and the key text does not appear anywhere.
- A non-ASCII entry gives the "not a valid Fernet key" error.
- rotate keeps the header only when it was present and preserves the timestamp, for example by checking a decrypt with a ttl.
- rotate works with a single key.
- rotate raises InvalidToken for data made under an unknown key.